The window now draws the road's motion between the game's 25-per-second steps at the screen's own refresh rate. Some players will want the old look, where the road moves only in those 25 steps a second. Add --no-smoothing and --smoothing on the command line to switch this. The choice should be remembered for the next start, the way full screen and zoom are. With neither option given, the saved choice should be used.

The command-line parser in parseCommandLine already builds options for seed, data directory, zoom, full screen, record and replay, and fills a CommandLine result. Nothing in it touches smoothing. Elsewhere a settings key, window/smoothing, is stored with a default of true through savedSmoothing and saveSmoothing. So I need a way for the command line to override that stored value, and to stay silent when the player says nothing.

Full screen is stored as a plain bool from isSet. I can't copy that here, because a single flag can only ever ask for one state. Then there would be no way to switch smoothing back on once "off" has been saved. So I add a pair, no-smoothing and smoothing. I set result.smoothing only when one of the two is given, which makes the field probably an optional on CommandLine; that struct needs a look. If both flags are passed, no-smoothing wins.

The caller then has to save the choice and apply it, falling back to savedSmoothing when the field is unset. A parser test should pin down four cases: neither flag leaves the field empty, each flag alone gives its value, and both together give false.